Notes can't carry files yet. Dragging a file from the file manager onto a sticky note does nothing. A note also has no way to show, open or remove files that belong to it, and loading a note ignores any it might have. I want to drop files onto a note, either the window or its text area, and have them stored with that note. Each file should appear as a button on the note's toolbar. From there I can open it, detach it, or save a copy elsewhere. Dropping onto a brand-new, never-saved note should save the note first.

Today the note form has no attachment support at all. `LoadFromRow` sets up the type and group actions and then reaches only a placeholder comment saying attachments come later. Nothing accepts drops, and `LayoutControls` places `labelTime` on the toolbar with nothing after it. The popup menus already include `popDelAttach`, so the UI was prepared for this, but no code drives it.

The form is already large, so I don't want to pile drop handling, toolbar buttons, opening, deleting and exporting into it. I'll put that work in a separate `TFusenAttachments` object that owns the buttons on `ToolBar` and talks to the database through `owner.db()`. It takes the frame type from the settings so its buttons match the note's look. The form keeps thin entry points: `WMDropFiles`, `AddAttachButton`, `ToolButtonClick`, `actDelAttachExecute` and `DeleteAttachment`. Other code and tests can call the form directly, and a public `Attachments()` accessor exposes the helper. The helper asks for work through signals: files dropped, open requested, detach requested, changed. User-triggered work goes through `runCommand`, so a failure is reported the same way as any other note command. I'll have the helper watch drops on the form itself and on `RichEdit->viewport()`, because the text area would otherwise take the drop first.

The main edge case is a drop onto a note that was never stored, where `FIDKey == 0`. The file needs a note key to belong to, so I save the note first and abandon the drop if `SaveNote()` fails. Nothing should be stored under key zero. Layout is the other case. `LayoutControls` can run during construction before the helper exists, so the call to `Arrange`, which places buttons just right of `labelTime`, is guarded on `FAttachments`. The helper's `changed` signal re-runs layout whenever buttons come or go. `LoadFromRow` then asks the helper to load the note's stored files, before `RememberBounds` and the modified-flag reset.

Saving an attachment to disk needs a save dialog, which the platform services don't offer yet. I'm adding a `FileDialogs` service with a Qt implementation and a headless default that cancels. Tests get a scripted version with queued answers, where an unanswered dialog fails the test. Tests should pin down several things: a drop on a new note saves it and stores the files; a failed save stores nothing; a loaded note shows one button per stored file; opening goes to the shell; detaching removes both the button and the stored file; and exporting shows a save dialog with the file's name, while a cancelled dialog writes nothing.